In overtype mode, entering the float field with its whole text selected and typing a minus should start a new number, so the digits and decimal separator that follow extend it. Today the float edit still applies overtype rules to those keys, so retyping a negative value goes wrong.

`SignKey` now replaces a selection that starts at the first data position with the minus. It also records how many data places that selection covered, so the next keystrokes count as retyping rather than overwriting. `CQorFloatEdit::DigitAllowed` and `DecimalAllowed` still ask only `GetInsertMode()`. In overtype they therefore skip the insert-side checks: the digit limit of `m_nVK` plus the sign, and refusing a digit in front of the minus at caret 0. `DecimalAllowed`, when a separator exists, accepts it only if the selection touches the separator position. With no separator, it refuses one before the minus only in insert mode. While the user is retyping, these checks should behave as if typing inserts, so I switch all three calls to `TypingInserts()`. `PlaceCaret` and `CQorTimeEdit` make the same switch, so the caret width and the time mask agree.

`MoveCursor` deliberately keeps `GetInsertMode()`, because cursor movement is not typing. Tests should check the following in overtype mode. Select all of "0,00", type "-", then digits and a decimal separator, and confirm a fresh negative number builds up. Without a preceding sign, typing still overwrites.